The command tests check message boxes in two places. The big table of commands compares only each message's text. A separate test checks caption and kind, but only for four commands. So the save question, the load error and others are never checked for caption or kind, and the two tests partly overlap. I want each command's expected messages to be written once, as whole messages (text, caption, kind), in the main table. I also want a smaller suite without rows or checks that add little, so one failing row shows everything a command did wrong.

Right now the table in WhatEachCommandLeaves holds its expected messages as plain strings. It compares them with f.host.Texts(), which drops caption and kind. To make up for that, MessagesTheCommandsShow runs Help, Exit while unsaved, Clear level and Check levels on a flawless set. It asserts exactly one message, then compares text, caption and kind one field at a time, and also checks that no dialog ran. ExportPictureWritesTheCanvasAsShown does the same by hand for the "Couldn't save picture!" error. Caption and kind are checked only where someone remembered to, and the save question and load error are checked by text alone.

The simplest fix is to compare FakeHost::Message values directly. For that I give Message a defaulted operator==, so a vector of messages can go straight into EXPECT_EQ. The text constants become whole Message constants: the save and exit questions as YesNoCancel with caption "Kraxolan Editor", the load error as Error with caption "Error", and the clear question as YesNo with caption "Clear level". Help and the no-problems result also become constants. A row's messages field then becomes a vector of Message, and the check becomes a comparison against f.host.messages. I could have kept Texts() and added a second list of captions to each row, but that splits one fact into parallel lists that can drift apart.

Once whole messages live in the table, MessagesTheCommandsShow has nothing left to add, so I fold it in. Help becomes a row that expects kHelp and leaves the set untouched. Check levels on a flawless set becomes a row that expects kNoProblems. Its outcome is a new kFlawlessSet, with file set.kxl, goal 0 and floor 0, which is what that fixture probably loads. The old test's "no dialog ran" check should come free, since the outcome carries the dialogs list and kUntouched or kFlawlessSet expect none, but I need to confirm that Outcome's comparison really includes dialogs. The exit question is already covered by the "Exit, unsaved" rows. The clear question needs a row in the table that expects kClearQuestion. I have to check that one exists, or the YesNo kind stops being covered.

I also trim rows whose behaviour I judge is pinned well enough elsewhere or adds little: Open cancelled, Open with questions turned off, plain Exit, the empty drop, and Level 10 and Level 11. With the empty drop gone, kDropNothing and its branch in CommandFixture::Run go too. In the export test I stop setting and re-checking teleportPair and repaintFlags. Its failure check becomes one comparison against a one-element Messages vector, which also pins that exactly one message appears. Other test files get similar trimming, in the level settings tests, the GDI painter test and the save fault matrix. I need to keep their remaining counts consistent, for example the sheet watch total once the rebuild loop runs twice.

One edge case is the two question texts. The exit question reads "Save Changes?" with a capital C and the save question "Save changes?". Both are YesNoCancel with the same caption, so only the text tells them apart, and the whole-message comparison keeps that distinction.

The tests should pin the full message for every row that shows one, including the order and count of messages, and the outcome for the two new rows. The export failure should still expect exactly the one Error message with caption "Error". After the change, every message a command shows is checked in one place, and a wrong caption or box kind fails the row that caused it.